Saving a large BLOB to a file over a slow link (high round-trip latency) is slow today. The save reads the BLOB strictly in order, one segment per round trip, on a single handle. We want such saves to read different parts of the same BLOB at once, so big exports over remote links finish much sooner. BLOBs written by older versions must still read correctly.

Today BlobWriter creates every BLOB with create_blob2 and an empty BPB, so it is a segmented BLOB. BlobReader can only report totalLength() from blob_info and then read from the start. A segmented BLOB cannot be positioned, so a second reader on another attachment cannot start partway through. To read ranges side by side, new BLOBs must be created as stream BLOBs by passing a BPB with isc_bpb_type_stream. A reader must also be able to tell which kind it holds, because rows written before this change stay segmented and have to fall back to reading from the start.

So I fold the length and the type into a single blob_info call that returns a small Info struct, one round trip, and keep totalLength() as a thin wrapper over it. I also add seek(), which goes through seek_blob. The client's offset is a signed 32-bit value, so I expose maxSeek and throw if the offset reached differs from the one asked for. The type item is parsed after the length item, since items come back in the order requested. Tests should check three things. A newly written BLOB reports stream. Seeking and then reading returns the right bytes. A segmented BLOB reports not-stream and is still read from the start.